Filling a band layer on Qt's raster engine still goes through QPainter strip by strip, and its outline goes through the painter too, even when the target is plain raster pixels that the band could be written into directly. That costs time on large exports and redraws. Drawing should write straight into the pixels when it can, with the output identical to the last bit.

Today LayerItem::draw takes only a painter. On the raster engine, fillInStrips cuts the band into strips and fills each visible strip as a path through the painter. After that, drawVisiblePart strokes the outline of only what the device shows. Each strip pays the rasterizer's full per-path cost, even where neighbouring strips would form one run of pixels. I plan to give draw an optional description of the device as raster pixels, defaulting to null so paint and the other callers keep working as they are. That device is passed down into fillInStrips. The direct route only applies where it can match the engine exactly: a solid brush, opacity 1.0, a surface transform equal to the raster's own, and a transform that BandRaster::takes accepts. If any of these fails, the painter draws as before.

Strips that carry the label's glyphs still go through the painter. Adjacent label-free strips get merged into a single run, which is flushed with BandRaster::fill using the premultiplied brush colour and a thread-local CellRaster. A gap or a label strip flushes the pending run. The outline follows the same idea: a new outlineIntoPixels writes it into the pixels only when the engine would draw it as a line no wider than a pixel, and otherwise reports false so drawVisiblePart still runs. Tests should compare images drawn with and without the raster device bit for bit. They should cover runs split by labels, non-contiguous strips, translated and scaled transforms, and both thin and thick pens.